The perk page of the upgrade menu shows Japanese text baked into the code. This includes the "マグセル" heading, the perk names in the list and in the equipped slots, and the perk descriptions. Because of this, the page can't be translated like the rest of the game, which is moving its text into the message catalogue. Every string on this page should come from the catalogue in the active language. Names whose width changes across translations should stay visually centred where they sit today, so layouts don't drift in other languages.

Today DrawPerkPage draws perk.name from upgrade::kPerkMenu straight to the screen. It draws at a fixed perk.listX in the list and a fixed perk.slotX in the equipped slots. Greyed entries, meaning worn perks or drop-rate perks while drops are barred, go through DrawGreyText at the same position. DrawDescription prints the description string as is, and the magcell heading at 850,180 is a literal. Those x coordinates were tuned by hand for the Japanese strings. A translated name of a different length would sit off-centre.

The sibling pages (skill, status) and the battle HUD are being moved to the same approach. I'll treat the table strings as catalogue keys and pass them through Text() at draw time. For positioning, I'll wrap the existing x in CentredX with the key and the font used to draw it, fonts.font20 for the list and fonts.fontMedium16 for the slots. The tuned coordinate stays the anchor, and the width of the translated text adjusts it.

I could instead add per-language x columns to kPerkMenu. That multiplies the table and still breaks with every new translation, so I'd rather measure. The heading stays at its fixed 850 and only switches to the "machine.magcells" key.

The kPerkMenu entries for name and description probably need to become keys, and the catalogue needs matching entries. That still needs a look. The nullptr check on description must keep working. A test should confirm that with the Japanese catalogue, CentredX returns the original listX/slotX, so the current layout doesn't move. It should also confirm that every perk key resolves to a catalogue entry.